Every benchmark program under bench carries its own copy of the same small helpers. One is a thread CPU-time clock read through clock_gettime. One is a process CPU-time reading through getrusage. The third picks the offscreen Qt platform when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. The copies have already begun to differ in naming and casting. A fix to one would have to be repeated by hand in each. We want one shared definition that all the benches use, with no change in what they measure or how they choose the platform.

This handlers bench defines its own cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds with explicit casts. At the top of main it also repeats the getenv check that sets QT_QPA_PLATFORM to offscreen. Tarnwell has threadCpuMs() and cpuSeconds(). The paced-run bench has cpuSeconds(). The handler-timing class does the platform check in its OffscreenWithoutDisplay constructor. The behaviour is the same everywhere, but the code is duplicated and the names differ, so the copies can quietly drift apart.

I am putting these into a shared header, bench_support.h, in a bench namespace. It will hold threadCpuMs(), processCpuSeconds() and offscreenWithoutDisplay(). In this file, timed() calls bench::threadCpuMs() before and after the body, and main calls bench::offscreenWithoutDisplay() before the temp directory and the application are created. With cpuMs gone, the <time.h> include is no longer needed here. Tarnwell loses <sys/resource.h>, <time.h> and <cstdlib>, and paced-run loses <sys/resource.h> and <cstdlib>, in the same way.

The handler-timing class calls offscreenWithoutDisplay() unqualified. That probably means it sits inside the bench namespace or brings the name in some other way; I need to check that it resolves. The platform choice has to happen before QApplication is constructed. That is why the member struct comes before app_, and why main calls the helper first. The shared header must keep the millisecond and second units exactly as they were, because the bounds in each bench depend on them. This file still uses std::getenv-free code and calls ::mkdtemp and std::atoi, so I should confirm that those still get their headers through the remaining includes. There is nothing new to unit-test. Building every bench and checking that its figures match its previous output is enough.